When a saved profile is launched directly (quick launch), the wizard connects and starts converting without checking that the profile's tables still exist in the source database. If a table was dropped or renamed, the run goes ahead, and the user only finds out afterwards that it never arrived. Before anything is converted, the user should be told which of the profile's tables cannot be found in the source. They should then choose whether to convert the rest. The default answer should end the program with nothing converted.

Today, in the quick-launch branch of WinMain, the only checks before the conversion runs are the two connects, `run.mssql->connect()` and `run.oracle->connect()`. If either fails, the run is torn down and the program ends. Nothing compares the profile's `selected_tables` against what the source lists. A missing table simply fails during conversion, and the finish page reports something less than success. I want a third check on the same short-circuit chain, evaluated only after both connections succeed, so that a refusal goes through the same tear_down path.

The set to check is `selected_tables` plus any `selected_queries` entry whose text is empty. I take those to be table selections stored under a name, but that still needs a look in the convertor. Entries with real query text are skipped, because queries don't name a listed table. I get the source list with `get_all_tables`. Matching must not be a plain string compare: `[dbo].[Gadgets]` should match the listed dbo table, while `sales.Gadgets` is a different owner's table. So I use the shared `find_listed_table`, and the check needs that header. If nothing is wanted or nothing is missing, the check passes silently.

When tables are missing, I log them and ask through `wizard_shell::question` with `MB_DEFBUTTON2`, so No is the default and stops the launch. Tests should pin three things. Answering No returns -1, the sheet is never shown, and Oracle stays empty. There is exactly one box, and it names dbo.Gone and sales.Gadgets but not dbo.Gadgets. The existing query-only test now has to queue a Yes answer first.